When saving a converted file fails with a bare system error, the message box shows the Chinese cause and then the system's English words for the same thing. Examples are "No space left on device" and "Error number" text for a link loop. The box should give just the cause in the user's words. An error with no known cause should still keep the system's wording.

Today, when a commit or an aside save fails without a FolderProblem, the code passes std::strerror(AAnswer.Error) into ReadableFailure. That matches the English text to a cause, and WithCause then adds the English after the Chinese. So the user reads 磁盘空间不足 followed by the system's words saying the same thing again. Matching on text also falls apart once the system gives "Error number" wording. I'll add a function that takes the errno itself and looks it up in SystemCauses. A known cause returns only its Reason. An unknown number falls back to WithCause(OtherSystemCause, strerror). This is better than stripping text back out of ReadableFailure's output.

Both CommitAnswered and AsideAnswered should call the new function. FolderProblemTold should also stop adding the converter's message after a folder problem. The unit test should pin down ENOSPC, ELOOP and EBUSY as cause only, and ECHRNG as the general cause with strerror in brackets. Integration tests should check that the box leaves out the English.